The platform port that the dialog pages use mixes two things today: windowing services (message boxes, choosers, the clock timer, background work, Yes/No questions) and queries about the computer itself (the PC clock, whether the system language is Chinese (PRC), the working directory, and the mounted card volumes). Those computer queries should no longer be part of the port. The port should cover only the windowing side, so the Qt and Win32 frontends stop repeating the same non-UI code and tests fake each side separately.

Right now QtPort and Win32Port each implement `localTime()` by calling `PcLocalTime()`, `cardVolumes()` by calling `volumes::ListCardVolumes()`, and `systemLanguageIsChinesePrc()` by checking `GetSystemDefaultLangID() == 0x0804` on Windows. The Qt port falls back to `SystemLanguageIsChinesePrc()` on other systems. Each port also has its own `workingDirectory()`. Qt uses `QDir::currentPath()`, and Win32 loops up to four times on `GetCurrentDirectoryW` because the directory can change between asking for the length and filling the buffer. None of this needs a window. Because it sits on the UI port, both frontends duplicate it and the test port has to carry `now`, `chinesePrc`, `workingDir`, `cards` and `cardListings`. The plan is for pages to reach these through `sys::System`, with `FakeSystem` in tests.

In QtPort I drop the four overrides, the `volume_list.h` include, and the `_WIN32` block that only existed for `GetSystemDefaultLangID`. `documentsFolder()` stays, since it is where "Save settings…" starts and fits with the choosers. The pure virtuals come out of the port interface along with its `local_time.h` and `volume.h` includes, and the header comments on each port get updated. The Win32 current-directory retry logic must live on in the system implementation and not be lost. Any page or test that still calls these methods on the port fails to compile, and I still need to look through those callers. Tests should check that the clock, the language choice, the working directory and card listings come from `FakeSystem`, including how often the cards are listed.